The figure type, the drag mode and the FullReturn redraw mode are plain integers whose meanings live only in comments. This makes calls such as FigureType = 3 or FullReturn(1) unreadable and easy to get wrong. They should be typed, named values, so the compiler catches mix-ups and the code says what it means.

Right now FigureGreate switches on ed.FigureType with the literals 1 to 6. Any other value falls through to default, and the function returns early when the value is 0. It then calls MadeHalf, possibly Made64, and finally FullReturn(1). The mapping from numbers to figures is written only in a comment on the field in EditorState, and FullReturn's meaning of 1 versus 0 is only in the EditorHost comment. I'll turn FigureType, DragMode and the redraw mode into scoped enums. I'll keep the old numeric values, because the figure code was written against them.

In this switch I'll name every enumerator, with None in place of default, so the compiler can warn if a kind is ever left unhandled. The early return then compares against FigureKind::None. Every other place that assigns or compares these fields has to change too: the speed-button handlers, the host's FullReturn signature and the tests that use QCOMPARE on the fields. Those uses probably need a grep to find them all. Tests should check that each button leaves the matching kind set, and that switching off leaves None.